The export benchmark has two gaps. First, the package rounds after the first one restore into a database that already holds the first round's rows. The restore step then meets duplicates, so those rounds do not measure a clean "add everything" restore. Second, there is no quick way to time only the export screen's requery, because every run also goes through all the package rounds first. The requery figure also does not say how much of its time the matching-row count takes. Measuring the requery on its own, with that breakdown, is needed to tune it toward its target.

Right now `main` takes no arguments. It always runs every `Package` round and the all-exports timing before it reaches the requery loop over 10000 and 100000 applications. In `Package`, the restore engine starts and steps with no answer preset for rows that already exist. The first round restores into an empty target. Later rounds find the rows the first round left, so the engine's duplicate handling affects the timing, and it may stop to ask for an answer. I want every round to take the "Add all" path, so I set `engine.AddAll = true` after `engine.Start()` and before `ImportStep`. Setting it before `Start` could be undone if `Start` resets that state, which still needs a look.

For the requery work, I could write a separate benchmark binary. A command-line switch is cheaper, though: passing "requery" as the first argument skips the package section. The opening of both databases, the root setup and the header line still run, because the requery needs `restorer`. Any other argument, or none, keeps the full run, so existing use does not change. I wrap the package rounds and the summary print in one conditional block rather than moving code around, so the diff stays small and the order of output stays the same.

To split out the count, I time a standalone `SELECT Count(*)` next to `grid.Requery('A')`, using `BestSeconds` as the requery timing does. The query joins PatAppl, Forms and EUsers with a folder exclusion, a status exclusion and a form-type filter. This probably copies the count the grid issues, and I should check it against `TSelectedGridList` so the two numbers are really comparable. The printed line keeps its "target 250 at 100,000" wording and adds the count time. A test would check that the requery-only mode prints no package output, and that the count figure is no larger than the requery figure.